Resource configurations carry their own serial number, with its own accessor, for use in keys that may outlive them. Other numbered objects need the same guarantee: unique across the process, never reused even at a freed object's address, never 0. Configurations should share one common notion of a serial number instead of keeping a private copy.

Today resource_configuration_interface stores s_serial, fills it from new_serial_number() in its protected constructor, and exposes serial(). new_serial_number() pre-increments the atomic last_serial, so the first number is 1 and 0 is never handed out. The uniqueness promise lives only in a comment on this one class, so any other object that wants a stable key would have to copy the field, the accessor and the comment. I'm moving that into a shared base, serial_numbered, from platform_interface.h. Configurations derive from it and drop their own field, accessor and constructor initializer, leaving an empty constructor. That is better than having each class call new_serial_number() itself.

The counter stays the single source for every numbered object, so numbers stay unique across all kinds, not just within configurations. The base probably has to assign the number in its own constructor and keep serial() with the same signature, so callers of serial() build unchanged. That still needs a look. Tests should check that two configurations get different, nonzero serials, and that a configuration and another numbered object never get the same one.